The `library` command group in the CLI is still a placeholder. Typing `library ...` parses to a pending slot and does nothing useful. Library subcommands should be wired in like `actor`, `workspace` and `boundary`, so that users can manage libraries from the command line.

In the header that defines `CliCommand`, the variant still holds `PendingGroup<4>` at index 4, which the comment labels `library`. The top-level table maps "library" to `pending<4>`, and dispatch falls through to the generic else branch for it. The library command module is ready to plug in, so I replace the placeholder alternative with `LibraryCommand`. I keep its position at index 4 because the commented numbering, and the `pending<N>` template arguments for later slots, probably depend on the order staying stable. I also include its header.

Alongside that I add a `convert_library` converter that calls `library_command_from_arg_matches`. I point the "library" table entry at it and add an `if constexpr` branch in dispatch that calls `run_library_command`. The router file also drops its hand-built `kProtocolWords` array in favour of a shared `enum_parser`, which library options probably reuse. A test should confirm that `library` subcommands parse into the variant and dispatch to the library handler rather than the pending path. It should also check that router `--protocol` still accepts and rejects the same words.